The result pages have no quick way to take the prescription text into the treatment record. Users want a select-all action, and a paste action that is only usable after something has been selected. Pasting should append the selection to the treatment record. On the page with two text boxes, select-all should cover both boxes when neither has focus.

A user now has to copy by hand from the prescription or detail boxes into the treatment record. Judging from the test, each page gets a select-all and a paste control. TZuany needs a pasteButton(page) accessor plus selectAll(page) and paste(page) slots, so the test can drive them without real clicks. The paste button starts disabled and is enabled by selectAll. After a paste it goes back to disabled, so the same selection cannot be pasted twice by accident. The pasted text goes into the "TreatmentRecord" box after its existing first line. With an empty record that first line is empty, which gives "10:DtML3\n\n10:DtML2" in the fixture where Bladder is low.

On page 3 there are two boxes, "Detail" and "Ryodoraku". With no box focused, selectAll should select both, and the record should get the main box first. Ryodoraku may be empty, so the test allows either a selection or empty text there. The fixture uses setCompensated on indices 16 and 22 so there is prescription text to copy. The test should pin down the enable and disable cycle, the exact pasted text, and the two-box selection. The QPushButton include is needed for the accessor's return type.